Several test files do not match the project's automatic formatter's layout. One trailing comment sits a column off from its neighbours. Some calls and lambdas run past the line limit. The table of answer cases in the subset-choice parsing test is packed several to a line. Every formatter run therefore reports spurious differences, and that noise hides real changes in review. The tests should be brought into the layout the formatter produces, so that running it leaves them untouched. No test's meaning, inputs or expected values should change.

In the subset-calls test, the comment on the cube(6, 3, 2) expectation is indented one space further than the comments on the lines above it. In the subset-choice test, the Case array lists seventeen answer/choice pairs packed across three lines and padded into columns by hand. The formatter does not keep that layout: it puts each braced initializer on its own line, aligned under the first one. The same thing happens in the sibling escalation and run-report tests. Long EXPECT_EQ calls and find_if lambdas there get broken after the first argument or the assignment, and the mixed-type Case initializers that span several lines get split one field per line.

I could argue for the hand-aligned grid, since it reads more compactly. But keeping it would need formatter-off markers or a config change, and the point is to make the formatter the single authority. So I take its output as it is. The real risk is dropping or reordering a case while the table is unfolded. All seventeen pairs must survive unchanged and in the same order, from {"3", 3} through {"99999999999999999999999", 1}. That includes the edge inputs such as "", ".", "1e2" and "0003".

No behaviour changes, so I add no new test. The check is that the suites still compile and pass with identical results, and that a second formatter run over these files produces no further change.